The rules for reading protobuf varints are copied into many places: the blackbox reader, the byte source it reads from, the block decoders, the Python column counter, a benchmark and the tests. The copies do not quite agree. One counter accepts five-byte lengths whose last byte the runtime would reject, and each caller passes its own byte limits. I want one shared definition of the key, length and plain-value limits, with one way to read and size a varint, so every reader accepts exactly what the protobuf runtime accepts and a fix lands everywhere at once.

Today this reader defines its own limits as pairs of constants: kKeyBytes with kKeyLastByteMax, kSizeBytes with kSizeLastByteMax, and kVarintBytes with kVarintLastByteMax. It passes each pair into ByteSource::ReadVarint, which reads one byte at a time, calling Refill when the buffer runs dry, and rejects the varint if the final allowed byte is too large. Elsewhere the same job is done by hand in other ways. varint_block.h has its own ReadVarint, ReadVarint32 and ReadSize. The column counter has SkipVarint and an inline length loop that stops on shift > 28 but never checks the fifth byte, so it lets through lengths that ReadSize rejects. The benchmark kernel has yet another Varint. ReadLine works out the minimal length of a varint with a loop of its own to spot padded lengths.

The cause is that nothing holds the runtime's rules in one place, so every caller restates them. The pairs of numbers here are the clearest sign: a key limit and a length limit are facts about the wire format, not choices this reader makes. I will move them into a shared wire codec as named limits: a key limit, a length limit and a value limit. ByteSource::ReadVarint will take one limit instead of two loose numbers. The other copies become calls to the shared reader, the length reader, the 32-bit reader and the size function. varint_block.h keeps ReadVarint, ReadVarint32 and ZigZag32 as using-declarations, but ReadSize gives way to ReadLength, so its callers change. I keep kKeyMask here, because taking the low 32 bits of a key is this reader's own step.

Another option is to keep the per-byte loop in ByteSource and only share the constants. But then the byte source would still repeat the decoding logic, and the next copy would drift again. Instead, when at least the limit's byte count is already buffered, ByteSource decodes straight from the buffer with the shared function. Only near the end of the buffer does it gather bytes one by one into a small local array and then decode that array the same way. Both paths therefore share one decoder.

The edge cases need care. On the fast path, a malformed varint advances the cursor by the full byte limit, which matches what the old loop consumed before giving up. On the slow path, gathering stops at the first byte below 0x80 or when the limit is reached. A refill that fails in the middle still gives kTruncated, and an empty source still gives kEnd before anything is read. The padded-length check in ReadLine must give the same answer as the old loop for every size, including zero, which takes one byte.

Other things follow from this. The test helpers that build varints and records move into a shared test header, and the counter's length field becomes 32-bit. I should check each remaining caller of ByteSource::ReadVarint against the new signature. I should also confirm that the shared limits really match the old pairs: five bytes for keys with any final byte, five bytes for lengths with a final byte of at most 0x07, and ten bytes for plain values.

Tests should pin down several things. A varint that straddles a buffer refill must decode correctly. A ten-byte value must be accepted and an eleven-byte one rejected as malformed. A five-byte length with a fifth byte of 0x08 must be rejected by both the reader and the column counter, and the counter should then fall back to the decoder. A padded length must still be reported as "has a padded length". Truncation in the middle of a varint must still read as a record cut short.